Audio in the main window does nothing today. The music box panel appears with its volume bar, position bar, play button and time label, but nothing plays. The music tool button has no action. MusicPlaying, MusicPause and MusicStop are empty stubs. An audio slide's track is only remembered as a file name. The intro jingle never sounds at start-up.

The wanted result: audio slides play their track with working controls, the tool button lets a user pick an mp3 for a slide, and the start-up jingle plays once the window is shown. Sound must stop when the mode changes or the window closes. Swiping over the box should still turn slides.

At present TMainF builds the music box by hand in CreateControls. MusicBoxP is a filled rect holding plain QWidgets for volume and position, a TGButton, and a QLabel, and MusicTimer is a bare one-second timer. SlideMP3FileName is a public QString that LoadMP3 simply assigns. MusicPlaying returns false, and MusicPause and MusicStop do nothing, so the menu button goes through no-ops. To make slides turn on a swipe, TMainF installs itself as an event filter on MusicBoxP and forwards press and release to Board->MusicBoxPMouseDown and MusicBoxPMouseUp.

The real cause is that no component owns playback, so the controls are decoration. I could add a player, its state and the timer logic directly to TMainF. That class already hosts the board, catalogue, slide view and results, and it has grown large. The pattern it already uses for GraphC and Board is a separate widget that TMainF creates and wires. I'll follow that with a TAudioBox that owns the panel, the two progress bars (now TGProgressBar), the play button, the time label and the clock. TMainF keeps its MusicBoxP, MusicVolumeGPB and similar pointers as aliases into the box. Code that sets pen colours or positions the panel then keeps working, and the widget names stay stable. SetMusicBoxPosition and SetMusicBoxVisible turn into one-line delegations, and the box decides which of its children show.

SlideMP3FileName changes from a field into a const accessor that returns the box's current track, so nobody else can get out of sync with it. This touches the TSlideViewHost override LoadedMusicFile, which now calls SlideMP3FileName(). The slide-view tests also switch to calling SlideMP3FileName() as a function. LoadMP3 stops being an override here and forwards to the box, and the header comment says an empty or missing file means no track. The clear in FormCreate goes away because the box starts empty. MusicPause maps onto the box's play-button click, MusicStop onto its stop, and ToolMusicGBClick onto its file chooser. WireAudio gives ToolMusicGB a fallback "♫" glyph when it has no icon, a Russian tooltip, a radius, and its click handler.

The swipe behaviour has to survive the move. The box will emit BoxPressed and BoxReleased, which I connect straight to the Board slots. MusicBoxP then drops out of eventFilter's swipe surfaces, and only GraphC's viewport remains there.

There are some edge cases. The intro jingle must not delay the first paint, because measuring the track may take a moment. I'll add a showEvent that clears an FIntroDue flag and posts PlayIntro with a zero-delay single-shot timer, so it runs once after the window is up and not again on later shows. The path is intro.mp3 joined onto GetGlobalPath(). Where FIntroDue gets set needs a look, probably in the constructor or FormCreate. ShowMode now calls MusicStop next to TimerStop, so switching mode never leaves a track or the jingle playing. FormDestroy stops the music after MenuDestroy, so no player process outlives the window. MusicPlaying is documented as true whenever a player process runs, including the jingle.

For tests, the existing audio-slide rename test should still pass through the accessor: the opened slide gives A.d.mp3, and after the rename it gives B.d.mp3. I'd add checks that LoadMP3 with an empty or missing file leaves no track, and that MusicStop leaves MusicPlaying false. A mode change should also stop playback, and a press and release on the box should still reach the board's swipe handlers.